When a snapshot cannot be saved before a command runs, the warning can name the wrong cause. If the snapshot folder cannot be created, the scene is still written to a file that never opened. The message may then blame the file path instead of the folder. The folder case should be caught before any writing is tried, and each failure should name its real cause.

Right now KeepSnapshot joins the folder creation and the file creation into one `created` flag. It calls WriteSceneLines and CloseFile whatever that flag says. Afterwards it picks the message by whether `file.error` is empty. That only tells the two cases apart if a failed mkpath leaves `file.error` empty. Writing to and closing a file that never opened may well set an error, and then a folder problem is reported as "path: error". The reverse is also possible: if the file fails with no error text, the message says "cannot make" the folder even though mkpath worked. Writing scene lines to nothing is wasted work in any case.

I'll check mkpath first and store a "cannot make" message for the folder. Only in the other branch do I create, write and close the file, and there I store "path: error". A single `failure` string then drives the early return, so the cleanup of old snapshots below still runs only on success. I'll also print with qPrintable and '\n' instead of toStdString and std::endl; cerr is unbuffered, so nothing is lost. A test should make the folder impossible to create and check that the message names the folder. It should also make the file impossible to create inside a writable folder and check that the message names the path.